Asking an OpenCV-backed media object for single frames with getFrame is slow when the frames are consecutive, as happens when stepping through or scrubbing a clip frame by frame. Every call repositions the source, and each repositioning restarts decoding at a key frame. Runs of consecutive frames should decode straight on. Whatever order the frames are requested in, and after playback or an explicit position change, getFrame must still return exactly the frame asked for.

Today getFrame always calls capture.set with CAP_PROP_POS_FRAMES, clamping negatives to 0, before it reads. Seeking is costly because decoding restarts at the last key frame, so a run of requests for n, n+1, n+2 pays that cost every time. My fix is to remember which frame the source will deliver on its next read, in a member I call nextReadFrame with -1 meaning unknown, and to skip the seek when the wanted frame matches it. I could try capture.get(CAP_PROP_POS_FRAMES) instead, but that asks the backend each time and depends on how well it reports its position. Tracking the position myself is cheaper and under my control.

The risk is that this tracker drifts from the real position, so every place that moves the source has to update it. The constructor reads one frame, so the tracker starts at 1, or -1 if that read is empty. processAndUpdateFrame advances it by one, or sets -1 on an empty read or when it was already unknown. setCurrentFrameNumber sets it to the clamped target. getFrame sets it to wanted+1 after a successful read and to -1 after an empty one, for example past the end. The test requests single frames in runs, backwards, after two playback steps from 40, and after a seek to 70. It also checks that frame 100 comes back empty and that frame 50 is found correctly after it. It checks each frame's identity through BX_TestVideo::indexOf.